The histogram-matching tests keep their own private helper for building sparse 256-bin histograms, and carry a hand-pinned matching case that the randomized comparison against the slow map builder already covers. The suite should share helpers and keep only checks that add coverage.

Today this file defines `histogramOf` in its anonymous namespace. It fills a 256-entry histogram of zeros and sets the listed levels. `PinnedLevelsAndFailures` then matches a three-level histogram against itself. It compares the result with `slowHistogramMatch` and pins one sum of map entries. `FollowTheSlowMapBuildersOnRandomHistograms` already checks `matchHistogram` against the slow builders on random input, so probably only the hand-picked numbers in that block are extra. I would drop the block rather than keep another fixed case. A helper like this is also likely wanted elsewhere, so the test support header is the natural home for it. I will import it with a using-declaration beside `uniform` instead of keeping a copy here.

I still need to confirm that `testing_support::histogramOf` takes the same initializer list of level/count pairs and zero-fills 256 bins. The failure case must stay. An empty source histogram matched against `histogramOf({{1, 1}})` has to leave the map empty and set the message "Cannot match histogram if either is empty." That keeps the error path pinned while the exact value checks come from the randomized test.